When cindral-cli cleans a folder, it always leaves out files and folders whose names begin with ".". There is no way to include them, so dot-files such as configuration files cannot be cleaned by walking their folder. I want a `--hidden` option that makes folder walks take such names too. Names beginning with "~" should still stay out. The help should also say exactly what a folder walk leaves out. It should say that a folder the walk can't list, or a name that isn't valid UTF-8, is reported and fails the run with status 1 while the rest of the tree is still cleaned.

Today the parser knows a fixed set of options in `OptionTable`, and `parseArguments` turns the ones given into flags on `Options`, such as `dryRun` and `lines`. The help says a FOLDER stands for every file of its tree, with names beginning with "~" and hidden files left out and links to folders not followed. Nothing lets a user ask for the hidden ones. The exit-status paragraph only speaks of files that failed, usage errors, an output folder that can't be made, or no files.

The missing piece is a switch. I add `--hidden` to `OptionTable` next to the other valueless flags like `--dry-run` and `--lines`. I add a `hidden` member to `Options`, defaulting to false, and set it in `parseArguments` with the same `given.contains` test the other booleans use. Collecting the inputs then needs that value. `collectInputs` gains a `hidden` parameter and hands it, with the output folder, to the walk it runs for each folder, now `WalkTreeForRun`. That call site in the other file needs a look to make sure the flag is actually passed from the options.

I keep the default as it is rather than including dot-names always. A tree often holds `.git` or similar folders that nobody wants rewritten, so taking them must be a deliberate choice. I also keep "~" names out even with `--hidden`. These are usually backup or lock files, and the option is about dot-names only, so the help says so explicitly. Files named directly on the command line are not walked, so the flag doesn't concern them.

The walk now also produces gaps: a folder it can't list, or a name whose bytes don't decode. These become inputs that carry an error, so they are reported and count toward a failed run, while the rest of the tree still goes through. The help has to tell users this. I also list the other things the walk leaves out:
- links to folders and links that lead nowhere;
- DIR itself when it lies inside FOLDER;
- a file met a second time through a symbolic link, which is taken only at its first place.

This fits better as its own paragraph after the general description than as the parenthesis it was in. The exit-status text changes to say that status 1 also covers a walk that reported a folder or name it couldn't take.

Adding `[--hidden]` makes the first usage line too long, so I wrap `FILE|FOLDER...` onto a continuation line aligned like the others. I reflow the FOLDER sentence to stay within the width the rest of the help uses. The option description for `--hidden` goes between `--lines` and `--undo-last-run`, matching the table order.

Tests should pin down several things:
- `--hidden` parses to true, its absence leaves it false, and it takes no value.
- A folder walk without the flag skips ".x" files and ".d" folders, and with the flag includes them.
- "~" names are skipped either way.
- An unlistable subfolder or an undecodable name yields exit status 1 while the other files are still written.
- The help text mentions `--hidden` and keeps its lines within the usual width.